The program has no way to ask the user where to write a file. Saved operations are about to become exportable from the "Operações" window (for instance as a spreadsheet), so the user needs a normal save dialog. It should offer a suggested name and a choice of formats, and report which format was picked. Tests must be able to replace it so that no dialog blocks them.

This services file already holds the actions that leave the program or block, such as opening a URL or a file. Each one has a replaceable std::function global (g_abreUrl, g_abreArquivo) and a Define setter, so tests swap them out. A save dialog belongs here with the same shape: a global EscolheArquivoFn, DefineEscolheArquivo (where an empty function brings the real dialog back), and EscolheArquivo, which calls the replacement when one is set. Otherwise it opens QFileDialog::getSaveFileName. The caller needs to know the chosen format as well as the path, because it probably picks the writer from it. So I return the path together with the index of the chosen filter, and a cancel gives nullopt. I join the filters with ";;" and preselect the first one.

Edge cases: if the filter that comes back is not in the list, indexOf gives -1, so I clamp it to 0. With no filters at all, value(0) is an empty string and the result is also 0. The dialog is parented to the active window, held in a QPointer because it may close while the dialog runs. If focus doesn't return to that window afterwards and it is still visible, I reactivate it, since the dialog can leave focus elsewhere on some platforms. The header also needs QStringList and the result struct. A test should pin that a set replacement receives the title, the suggested name and the filters and is returned unchanged, and that clearing it restores the dialog.